When the ruler is being set against a 3D guide, moving the pointer over a 3D object does nothing today: the move just goes on, and the stroke snap keeps following whatever primitive the scene last had as current. Users with several parts in a scene cannot choose which part's perspective to draw along. Hovering over a part of a visible 3D object should make that part the scene's current one, and the view should redraw so the snap follows its vanishing points and parallel directions. Objects or layers that are hidden should be ignored, since their guides are never followed.

In CMangaEventMouse::RulerMove the switch on the align brush handles the curve and ellipse cases, and everything else, the 3D guide included, falls to the default, which breaks and lets the move go on. Nothing there looks at what lies under the pointer. The guides the snap uses come from each CMangaVector's guideVanishPoints and guideAngles, which KeepSceneGuides fills from the scene's current primitive when a render collects guides. So switching the current primitive and asking for a redraw is enough for the next render to hold the new perspective. I don't need to compute guides in the event code.

I'll add a kAlignBrush3D case that calls a helper in the anonymous namespace. It walks engine.layers and skips anything that is not a vector layer or that LayerVisible says is hidden. Inside each layer it looks at the 3D vectors that are visible and have objects3d. It applies the same visibility filters as PerspectiveGuidesOf, so hover never picks a part whose guide would be ignored. For each vector whose rect contains the pointer, scene.ObjectIndex is asked with a frame of the rect's size and the pointer taken relative to rect.x and rect.y. Later layers and objects overwrite earlier hits, so the topmost one in layer and object order wins, which matches drawing order. If nothing is hit, or the hit part is already current, it returns false and the move goes on as before. That way hovering over empty space or the same part doesn't trigger a redraw on every move. Otherwise it calls SelectOnly, and then RulerMove calls UpdateView and returns true. The engine pointer can be null, so I guard on e.engine. The pointer coordinates are image pixels truncated to int. I'll need the manga_layer and manga_vector headers.

A test should check several things. Hovering a part changes current and asks for one update. Hovering it again does not. Hidden layers and hidden objects are skipped. With overlapping objects, the later one is picked. The helper works in image coordinates, so I should also check that the ObjectIndex frame matches the rect scale the scene was built for, because at other zooms the hit test may need another look.